On systems whose default soft limit on open files is low, such as many macOS setups, the application can run out of descriptors. The loopback port, file reads and the web view's helper processes all count against that limit. At startup, before the window is built, the process should raise its own soft open-file limit up to the hard limit so this does not happen.

Today run_application goes straight to the framework's build step with whatever RLIMIT_NOFILE soft limit it inherited. The window's loopback port, its reads and the web processes each take descriptors, so a low soft limit can be used up even though the hard limit would allow more. The fix belongs at the start of run_application, before build is called. A call to getrlimit, then setrlimit with rlim_cur set to rlim_max, needs no privileges. If either call fails, startup should carry on rather than abort. On macOS, a hard limit of RLIM_INFINITY may be rejected, so that case probably needs a cap such as OPEN_MAX and still needs a look.

The test should pin down when the raise happens. It lowers the soft limit to 256 inside a death-test child and swaps in a build that checks, through getrlimit, that the soft limit now equals the hard one. That build exits with a distinct code if the check fails and otherwise returns a RunApplication that exits 0. Running in a child keeps the parent's limits untouched. When the hard limit is below 512, lowering to 256 proves little, so the test skips in that case.